Screens that need a subject, such as a team, country, series, competition, player or message, each read it from its own field in a shared global struct, and there is a separate set of link subjects as well. Callers have to set the right field and then change screen as two separate steps. I want each screen's subject passed together with the screen when it is opened. Tests, including the competition screen tests, should check the subject of the screen that was opened instead of poking at struct fields.

Today a jump like OpenSide writes g_screenSubjects.m_teamId or m_countryId and then calls ChangeScreen. OpenSeriesOverview fills m_seriesId and m_seriesKind before switching. The news quick links go through g_linkSubjects.m_playerId. So every screen has its own named slot, and nothing ties a slot to the screen that reads it. A caller can set the wrong field, or leave a stale one behind. That is why the side bar test has to reset g_screenSubjects between cases, and why it needs a member pointer per case. I am replacing this with one call that opens a screen with its subject: an id and, where it matters, a kind. A lookup keyed by screen gives back what that screen was opened with. A subject then belongs to a screen, not to a field name. The other way would be to keep the struct and add yet another setter, but that still leaves the two steps apart.

Every call site that sets a field and then changes screen has to move over. That covers the side, series, competition, news-message and tour paths. The screens that read their subject need a look too. In the competition screen tests, a tapped league row opens SCREEN_TEAM with CLUB_A. A tournament row opens SCREEN_COUNTRY with 1. A rankings row opens SCREEN_SERIES with 601. The tests should pin these down through SubjectOf for the opened screen. For series they should also check the kind, for example TOUR_TRIANGULAR or TOUR_TESTS.